The cold-start benchmarks measure three programs: the full program, an empty Qt main window, and a Qt main window showing one line of text. Each one is its own copy-pasted function with its own identical registration chain. Adding another baseline means copying all of that again, and the three settings can drift apart. The output names also don't show that the three measure the same thing. I want one benchmark for "launch to shown window" that runs once per program, with results named by program, and the same iteration and repetition settings as today.

Today there are three functions: ColdStartToShownWindow, ColdStartEmptyQMainWindow and ColdStartQMainWindowWithOneLine. Each loops over the benchmark state and calls seconds_to_first_window with a fixed mode string ("full", "empty" or "one-line"). Each has its own BENCHMARK registration with millisecond units, manual time, 10 iterations, 3 repetitions and aggregates only. The bodies differ only in that string, and the explanatory comments are split between them. That is plain duplication. The natural fix is to make the mode a parameter.

I'll write one ColdStartToShownWindow that takes the program name as a const char* and pass that through. I'll register it from main with benchmark::RegisterBenchmark, in a loop over the three names, naming each "ColdStartToShownWindow/<program>". I could also use BENCHMARK_CAPTURE at namespace scope, which would keep static registration. But it still needs one line per program, and the loop keeps the list in one place with the settings written once. Registering in main must happen before benchmark::RunSpecifiedBenchmarks so that filters apply to these runs. Putting it after the QApplication is built does no harm. The name string is a temporary, so I need to check that RegisterBenchmark copies it rather than keeping the pointer; I believe it stores a std::string. The program pointers are string literals, so the captured argument lives long enough. I'll merge the two comments into one above the function, explaining all three modes, including why the one-line window is the floor for any window with text.

Result names change from the old function names to the slash form. Anything that parses or compares benchmark output by name probably needs updating, and I should check for that. To verify, I'll run with --benchmark_list_tests and expect exactly three entries under the new names. A filtered run of one program should show the same 10×3 aggregate report as before.